Tests that need more than a transcript of a command's windows, such as a dialog's text, icon, buttons, title or name filters, build a ModalAnswers by hand and trigger the action themselves. That way, answers can outlive the command that should use them. Tests should run commands one way, with each script ending when its command ends.

Today the header's RunCommand sets up a ModalAnswers for the script, triggers the action and returns only the transcript. RunWithoutSender does the same for a bare handler. Any test that wants to inspect a window, say the Critical icon on "You must Save Puzzle before!", cannot get the Seen records back. So it builds its own ModalAnswers and calls trigger() directly. In one test a single answerer serves two triggers of the same action, with one script spanning both uses. I want a helper that returns both the transcript and the Answered list, so answers are scoped to one command. I'll return a small struct rather than an out-parameter so callers can write RunCommandSeeing(...).Windows inline, and keep RunCommand as a thin wrapper for the common case.

RunWithoutSender probably has no callers left. I still need to grep for it before dropping it. The callers in the test file move over: the two-use loop becomes two separate runs whose Windows lists are concatenated, then checked for size 2.